The config file's MODEL= entry is currently worked out from whichever model menu action is checked. That ties saving to a fixed set of menu items: TX16UD, TMD700, TMD710, TMV71, plus an optional Hamlib item. TX= depends on menu check state in the same way. Saving should record the radio model actually in use and the band choice from station state. If no radio has been chosen yet, it should still write the generic transmitter.

Today the ConfigBinding struct carries pointers to each model menu action and to all three TX choice actions. The file builder's helper checkedModelName walks the model actions in order and falls back to "TX16UD". Any new radio therefore needs both a new menu pointer and a new branch. TX= reads MenuChoixTXA and MenuChoixTXB, so the saved value follows UI widgets rather than the station's own state. I'll swap the model actions for a const pointer to the RadioSelector. MODEL= then comes from currentModel(). I'll also drop MenuHamlib and MenuChoixTXAB, and write TX= from s.Bands.

Edge cases: radios may be null, and currentModel() may be empty when an unknown MODEL= was loaded at start-up. Both cases must still write TX16UD. I keep MenuChoixTXA and MenuChoixTXB because the loader probably still uses them, and that needs a check. Station::configBinding must now pass &radios in the matching position. Tests should pin MODEL= for a selected radio, for an empty model and for a null selector, plus TX= for bands A, B and neither.